Mirroring a bitmap left to right works through every pixel one at a time with a generic read and write, whatever the bit depth. This is needlessly slow for the common cases: pixels that are whole bytes (8, 24, 32 bits), and especially one-bit images, where each pixel costs a shift and mask on each side. I want Mirror to give exactly the same picture as today but much faster for these depths. The padding bits at the end of each one-bit row must keep their values, and row widths that are not a multiple of eight must still come out right.

CDibBitmap::Mirror currently walks each row with two indices, a from the left and b from the right, reading both pixels with GetPixel and writing them back swapped with SetPixel, passing m_bitCount every time. That one path handles every depth correctly. But for byte-aligned pixels it does bit arithmetic that isn't needed, and for one-bit images it handles each bit on its own. So I'll keep it only as the fallback for depths below eight other than one, such as four bits.

For depths that are a multiple of eight, a pixel is simply m_bitCount / 8 bytes. The same two-index loop can swap those byte ranges directly with std::swap_ranges. That handles 8, 16, 24 and 32 bits in one place, with no special case per depth.

For one bit, I'll mirror a whole byte at a time. A constexpr table of 256 bit-reversed bytes turns the row around if I also reverse the order of the used bytes. The catch is the padding: when the width isn't a multiple of eight, the unused low bits of the last byte move to the top of the first byte. So I shift the whole reversed row left by pad bits, carrying the top bits of each next byte into the byte before it. I can't do this in place without overwriting bytes I still need, so the reversed bytes go into a scratch buffer sized to rowBytes and allocated once per call, not per row. The shift leaves zeros in the last byte's low bits. Since the padding should keep its old values, I save the original last byte before writing and merge its pad bits back in with the mask 0xFF << pad. When pad is zero, I take the reversed byte as it is and avoid a shift by eight. I should also check that a zero width never reaches this path, since the code reads the last used byte.

The test should mirror one-bit bitmaps across many widths: under one byte (1, 2, 7), exactly one byte (8), just over (9, 13), exact multiples (16, 32), and longer rows (17, 31, 33, 70). It should use two rows with patterns that no byte shift maps onto themselves, so an off-by-pad error can't pass by accident. It then compares against a reference mirrored pixel by pixel. The existing tests on one-bit padding should still hold.